The quiz window has no way to print. A learner who wants to practise away from the screen cannot put the table, the map or a review sheet on paper. The context menu and the menu button should offer printing and saving as PDF next to export.

Today the context menu offers the table actions and then the export entry, followed by a separator. The same list is also the one the menu button opens. I am adding a printing helper in Trevika with two actions, "Печат…" on Ctrl+P and "Запиши като PDF…", placed right after export. It is built with the quiz, the guard and a way to reach the map's provinces, so it can draw the map. It gets the progress flow once that flow is in use. To draw the map I pull the province path building out of MapView so both places share it. For the review sheet I give Progress methods that list the learners and return a learner's due rows plus the hardest rows. AskOtherLearner can then reuse the learner list.

The test in this file checks the full context menu, text and shortcut for each entry. So the two new entries have to appear after "Изнеси таблицата като…" and before the first separator, in that order, and Ctrl+P has to be bound to printing. The menu-button test needs its count raised from 11 to 13. It should check the three entries from index 3 and the map entries from index 11.